The OVRT screen opens each Upload and Download with its own hand-written sequence: select the communication card, then write the opening item of group 50. The other communication-card screens each do the same thing in their own slightly different way, so what counts as a failed opening, and which message follows it, varies from screen to screen. OVRT should open a transfer the same way the others do, with the same failure handling and message. The Download's repeated write-and-record code for the two settable values should also become easier to follow, without changing what gets written, stored or reported.

Today `cmdUp_Click` builds a `CardSelected comm("00")` and, if the select fails, shows `kUploadingIncomplete` through `ShowTransferLoss`. It then calls `WriteItem(3, "50", "01", "1")` and ignores the result. The five boxes are read with separate `ReadItem(3, "50", item)` calls. `cmdDown_Click` does the same with data "F" and `kDownloadingIncomplete`. After that it runs two nearly identical branches for the network No. (item 88, record param 20) and the switching delay (item 97, param 21). Each branch either writes, checks `x.ok()` and stores the value, or adds the box's held state to `left`.

The other screens that talk to the communication card are moving to the shared `ui::OpenCommTransfer`, which takes a `CommOpening` describing the group, the data, whether the version item is read, and the failure message. OVRT should use it too, so the opening and its failure message are decided in one place rather than copied here. This card screen never read the version item 00/40, so I pass `VersionRead::NotRead`. The upload keeps the default opening data, which is probably "1"; the download passes `.data = "F"`. After the call I only check `x.ok()` and return, on the understanding that the helper has already shown the failure it was given. I should confirm that it does, and also whether it now counts an unanswered opening write as a failure. If it does, that is a small change from today, where the write's answer was ignored.

For the upload reads, I move from standalone `ReadItem` to `x.readAny` on the same `Exchanges` that opened the link. The loop body goes on as before with `ShowRead` or the other display path. One thing needs a look: the default retry count of a plain `ui::Exchanges` against the 3 used today. If they differ, I construct it with the count.

For the download I fold the two branches into a local lambda `put(box, item, param, key, caption)`. It returns true when the box has nothing to send, after adding it to `left`. It also returns true when the write succeeded and the record was updated, and false only when the write failed. The call site chains the network No. with `||` and the delay with `delay && ...`, so the short-circuit keeps today's order. The network No. goes first. A failed write to it means the delay is never written. When `delay` is false, the delay box is neither written nor added to `left`. Any false result shows `kDownloadingIncomplete` and skips `left.tell()`, as the early returns do now. I considered a table loop like the upload's, but the delay pair is conditional and the failure has to stop before the next write, so a two-call chain reads more plainly.

The check that both values are valid before the first write, and the separate `ui::Exchanges x(10)` used for the writes, stay as they are. Only the opening moves to the new `open` object. The `CardSelected.h` include goes away and `ui/CommTransfer.h` comes in.

A test should pin several things. A failed select or opening shows the matching incomplete message and sends nothing after it. A refused network No. write leaves record param 20 unchanged, writes nothing to item 97, and shows the download loss message. An empty network No. box is listed in `left` while the delay is still written. With `delay` false, item 97 is never touched or mentioned. A full success stores params 20 and 21 and calls `tell()`. On upload, the opening uses group 50 with data "1" and the download uses "F", neither reads the version item, and the five reads still fill their boxes as before.